Running the app under the thread sanitizer produces a stream of false reports from the folder loader thread, and they bury any real race. The sanitizer thinks the wake mutex is taken twice, because a wait on Qt's condition releases the lock inside Qt where the sanitizer cannot see it. It also thinks the loaded metadata is raced between the loader and the thread that takes it, and that the loader object is touched after the thread has ended. All three are false: the hand-offs are ordered. We want a clean sanitizer run with behaviour unchanged, so that real races stand out.

The loader guards its sleep and restart handshake with a QMutex and QWaitCondition. The destructor, loadFolder, sleepUntilWoken and runWindow all take m_wakeLock, and sleepUntilWoken waits on m_wakeCondition. Qt drops and retakes that mutex inside its own code during the wait. The sanitizer never sees that step, so it reports the lock as held twice whenever another thread takes it while the loader sleeps. My fix is to make m_wakeLock a std::mutex and m_wakeCondition a std::condition_variable, because the sanitizer does intercept the standard ones. Each QMutexLocker on the wake lock becomes a std::unique_lock, and the wait takes that lock and keeps its while loop on m_restartRequested and m_abortRequested. wakeAll becomes notify_all. The window lock is a separate mutex with no condition on it, so I leave it as a QMutex, and loadFile keeps taking it as a QMutexLocker.

The second false race concerns loadFile. It builds a DocumentMetaData and emits it as a raw pointer through a queued signal. The receiving thread then owns it. The queued connection does order these events, but inside Qt, so the sanitizer sees a write on one thread and a read on another with nothing between them. The third false race is QThread::wait(), which joins inside Qt in the same way, so anything the destructor or loadFolder touches after wait() appears to race with run(). I could push both hand-offs through standard primitives, but that would mean rewriting the signal plumbing. Instead I will rely on a pair of helpers in ink/ThreadHandover.h. The sending side calls Nivo::announceHandover(ptr) and the receiving side calls Nivo::acceptHandover(ptr); the pair probably maps to the sanitizer's happens-before annotations and does nothing in normal builds.

For the thread's end, run() needs to announce on every way out. It leaves through returns inside the loop as well as at the bottom. A small struct whose destructor calls announceHandover(this) covers all of those paths. Every wait() is followed by acceptHandover(this). That means the one in the destructor and also the one in loadFolder before start(), since the thread may still be returning from an earlier run and the new run reuses the same members. In loadFile, the announce has to come right before the emit, and only on the success path, because failures send nothing.

Each receiver of fileDocumentMetaDataReady must accept before it touches the object. At least PreviewThumbnailList::handle_fileDocumentMetaDataReady and the take function in the test helper need this. Any other receivers still need a look.

For tests, a sanitizer build should run the folder loading and restart tests, including destroying the loader while it is asleep and reloading a folder right after the previous run ends, and it should report nothing. The ordinary tests must still pass unchanged, and delivery and abort behaviour must stay the same.